Several report loaders each carry their own hand-written code to turn a packed BCD byte into digit text, and to pad a number to two digits. The copies differ slightly, and one of them needs a compiler-warning workaround. This text should come from one shared place, so every report renders these bytes the same way and the workaround lives in one spot.

In this file, `fieldText` masks the tens nibble with `field.tensMask`, takes the units from the low nibble, and builds the text by appending `to_string(units)` onto `to_string(tens)`. It appends rather than concatenates to dodge a false GCC 12 -O3 -Wrestrict. `fillRow` builds column 34 by concatenating `decimalText` of both nibbles of byte 22. Other loaders do the same job with their own lambdas and padding code. I want to switch every one of them to a shared masked-BCD helper, with a 0xF0 mask where the whole high nibble counts, and to a shared two-digit helper. The shared helper should probably keep the append form so the warning does not come back.

The numeric `value` and the `maximum`/`replacement` fallback in `fieldText` stay as they are. Only the text changes hands, so it has to come out byte for byte the same. The tens digit always prints, so 0x05 gives "05". A nibble above 9 prints as two digits, so 0xFA gives "1510". Tests should pin those cases and a narrower mask such as 0x30 dropping the high bits.